The exit panel's "Ücret Al" opens the fee window already filled with the plate read at the exit, but that plate box can still be edited. An operator can change the plate by mistake and book the fee under the wrong vehicle. When the window opens from the exit panel, the plate should be shown and locked, and the entry should be written for that plate. When the window is opened by hand, the plate should stay free to type in.

The fee window TK_UcretAlF is reached two ways. The exit panel calls f->PtsUcretAl with the plate read at the exit, and that fills the window's Plaka box. Opening it by hand gives an empty box that the operator fills. Today the prefilled box behaves like the manual one, so keystrokes land in it and the movement ends up under whatever plate is in the box at OK. The fix belongs where PtsUcretAl fills the plate: after setting the text, disable Plaka and also make it read-only. Doing both means keystrokes cannot reach it even if focus logic or a later enable call brings the box back. Saat and Ucret have to stay editable, because the operator still types the hours and the fee. A TK_UcretAlF constructed by hand must keep Plaka enabled and writable, so the lock should be set only on the prefilled path and never in the constructor. The entry checks of the plate box that already apply must still work on the locked path.

The test goes in the fee-window test group. It opens the window modally through PtsUcretAl("34 UA 55") and checks the text shown, that the box is disabled and read-only, and that Saat and Ucret are enabled. It then types "99" into the plate box, sets the hours, and presses OK. It asserts exactly one movement for "34 UA 55" and none for "34 UA 5599". Finally it opens a window by hand, shows it, and asserts that Plaka is enabled and not read-only there.